The console's RF test against the virtual board only checks receive results from a fixed toy counter. That counter reports 200 frames in two seconds with one aborted and two CRC errors, so the packet error rate is always 1.50. Now that the virtual board simulates reception at a configurable RX level, this test needs to run the board near the 5.5 Mbit/s sensitivity. It should then check that the PER the console displays and the RX measurement it records agree with the counters the board actually produced, not with hard-coded numbers.

The test currently builds the virtual board from `BoardModel::Options` with only a clock, using `FaultMode{}` for faults. It then relies on the board's fixed arithmetic for the RX stop: about one frame every 10 ms, one in 200 aborted and one in 100 with a bad CRC. After advancing `boardMs` by 2000 it compares the PER text against "1.50" and calls `ExpectRecordedRx(c, 200, 200, 1, 2, 1.5)`. The board model is replacing that arithmetic with a radio model. Frames are counted against the current rate, channel and RX level, and the board is built from a `BoardConfig` carrying the clock, an index, a seed, a fault kind and `rxLevelDbm`. The old `Options`/`FaultMode` construction goes away, so this test has to build a `BoardConfig` instead.

I want the RX step to mean something, so I set `rxLevelDbm` to -88, near the 5.5 Mbit/s sensitivity, where the PER should be clearly above zero. I won't try to predict the exact counts from the radio model inside this console test. That would duplicate the model and break whenever its tuning changes. Instead I read `Board().rxCounters` after the stop and treat those as the truth the console should reflect. To be sure the level actually bites, I assert that fewer than 200 frames were received and that at least one CRC error occurred. Without that check, a level that accidentally gave a perfect link would still pass.

For the displayed PER I compute the expected string with the same formatting routine the console uses, `kel::RxPerText`. I call it with 200 sent plus the board's total, abort and CRC counts, so the test does not re-implement the percentage and rounding. Probably `RxPerText` lives in protocol/RxPer.h and is already what the dialog calls; that is worth checking. The recorded `perPercent` should match what the operator saw, so I compare it to the displayed text parsed as a double. That keeps the store and the display consistent without a separate formula.

`ExpectRecordedRx` changes shape to take the sent count plus an `RxCounters` and the PER. The stored measurement's total, abort and CRC errors are then compared field by field with the board's counters, widened to `std::int64_t` because the counters are 32-bit. The channel 11, 5.5 Mbit/s and power checks stay as they are. The comments change too: the clock now determines how many frames were sent, not the rate shown, and the two seconds are "200 frames sent" rather than a fixed error split.

One edge case is that the board now also counts frames before every kel command it accepts while RX runs. The console's commands between `rx` and `rx_stop` therefore feed counting at the settings in force. That is fine as long as the rate and channel are set before RX starts, which the sequence already does. The test should pin down three things: RX really loses frames at this level, the displayed PER equals `RxPerText` over the board's real counters, and the stored measurement carries exactly those counters with that PER.